When publishing the random-seed table, the code trusts whatever size the firmware reports when it reads the RandomSeed variable. If a read succeeds but claims more bytes than the earlier probe said the variable holds, the code can take in bytes that were never written. Such a read should be treated as untrustworthy: leave its contents out of the table, still remove the variable, and, if nothing else supplies entropy, publish no seed. Tests should cover this both with a working RNG and with the variable as the only source.

The publishing code reads the variable in two steps: a probe with no buffer that returns the size, then a read into a buffer of that size. The tests already cover a second GetVariable call that fails outright (the `variable_unreadable` case, via `fail_call` on the 2nd call). They do not cover a firmware whose read returns EFI_SUCCESS but reports a size larger than the probe gave. If the publishing code takes that reported size as the byte count, it reads past what the firmware actually wrote. I need a check there (reported size at most the probed size) and a treatment like the unreadable case. One difference is that the variable should still be deleted, so `variable_remains` is false in the new cases. That code lives in another file and still needs a look.

To model this, `fail_call` does not fit, because it injects an error status and the interesting case is a success with a size that disagrees with the probe. So I wrap `fw.runtime_services.GetVariable`. It is a plain function pointer, so the lambda cannot capture anything. The wrapped original and the surplus go into function-local statics, and a capture-less lambda forwards the call and adds `extra` to `*size` only when the status is EFI_SUCCESS and `data` is non-null. That leaves the probe alone and skews only the delivering read. A surplus of 1 is the smallest overstatement and shows that the bound is exact.

I add an `overstated` field to `seed_case` that defaults to 0, so existing cases keep their behaviour. The test applies the wrapper only when the field is nonzero, before it records the allocation count. One new case has a working RNG: it expects the same table outcome as `variable_unreadable`, one RNG call, and the variable gone. The other has no RNG: it expects the NO_SEED message, zero RNG calls, and the variable removed.